Presenting a recording's header builds an export layout sized for every frame in the file, only to throw the samples away. For long recordings this takes far more memory and time than describing a header should. The layout should be identical, with the real frame count, but without holding any frames.

Right now presentedLayout calls ExportFileBuilder::standard(channels, frames) with the file's full frame count. Then it clears b.samples, because the frames are made when read. The builder still allocates and fills a buffer for all of them before that clear, so the cost grows with the length of the recording for no gain. I'll build the standard layout for zero frames instead. Then I'll write the real count into h.samplesPerChannel myself, using ExportFileBuilder::rightAligned at that field's width, so the header text matches what standard() would have produced.

The risk is that standard() derives other header fields from the frame count, such as a record count or a duration, and a zero-frame build would leave those wrong. That still needs a look in the builder. If any exist, they have to be set here the same way. I also need to confirm that rightAligned handles a count that fills the field's whole width. A test should compare the presented layout for a large frame count with the layout standard(channels, frames) produces, field by field, and check that the samples stay empty.